The main window is being split into parts: a session that owns the document, the history, undo and redo; a settings area with the pickers and labels; a live preview with its binding; and the preview views with the vision. The window keeps only accessors for these parts. The benchmarks no longer compile against the new layout. They should reach each control and action through its new owner and still measure the same paths.

This benchmark times a colour picker change. It compares the program's path, which has the readability check and the pointer kept up to date, against a bare path that only writes the line and sets the preview. It also times collectReadabilityFindings on the document. Today it reaches everything directly on the MainWindow: form.colorPicker, form.settingLabel, form.document(), and form.binding().applySlot. Once the window's pieces live in separate objects, those members are gone. The benchmark should go through form.settings() for the picker and the setting label, form.session().document() for the document, and form.preview().binding() for the slot apply. It needs to include SettingsArea.h, SkinSession.h, LivePreview.h, PreviewViews.h and DocumentCommands.h so those types are complete where it uses them.

I keep the bare path exactly as it was: block the picker's signals, set the colour, write the line, apply the slot, settle. Only the route to each object changes, so the timings stay comparable with earlier runs. The other benchmarks need the same treatment: undo, redo and history move to the session, and setVision moves to the views. colorPicker can return null for a line without a picker, so the case lines must remain colour lines. The check is that every benchmark builds and prints the same measurements as before.